Serial ports to the altimeters keep the kernel's default line settings, and those include software flow control. Any reply or upload that holds byte 0x11 or 0x13 gets corrupted or stalls, so listing, reading and writing fail for some devices. Every byte value has to pass unchanged in both directions.

Today the serial library interface can set baud rate, data bits and stop bits, and the provider's configure step sets only those, applying the config both before and after the data bits and stop bits. A fresh tty starts with XON/XOFF on, so the driver treats 0x11 and 0x13 in a reply as flow-control signals and drops them. A 0x13 coming back would also stop our own writes. Images or tags that happen to contain those bytes therefore break. The fix is to turn software flow control off explicitly. Clearing raw termios flags by hand would go around the library seam, so I am adding a virtual setter beside setConfigStopbits, with a constant matching SP_XONXOFF_DISABLED, and calling it in _configure before the final setConfig.

Every implementation of the interface needs the new method: the real libserialport wrapper, the serialized wrapper, and the scripted test double, which should log the call and be able to fail on request. The scripted tests' expected call sequences probably need the new entry. End-to-end tests should send replies and uploads holding each tty special byte, in the image and in the tag, and check that list, read and write all succeed.